Two data-access tests, the one checking that every set of a record is returned before the next record and the one checking that each sample of a set after the first carries its record's own time, each build their records with the same hand-written loop. The loop adds one set per header offset, tags the sets consecutively and fills each with four tagged sample values. The copies make the tests long and hide what differs between them: the times, the offsets and the first tag. I want both tests to read briefly, build exactly the same records as today and still check the same things.

Today each test declares an OrveDataRecord and sets its time with Time and its header offsets with Offsets. The second test also sets Nano(250). Each test then loops over tags from 2 * r to 2 * r + 1 and calls AddSet with samples Value(tag, 0, 0), Value(tag, 0, 1), Value(tag, 1, 0) and Value(tag, 1, 1). The first test computes its time as 3600000 + 4000 * r with offsets {h, h}. The second takes its times and offsets from small arrays: 86399000 with {h10, h11}, then 2000 with {h11, h11}. The only real inputs are the millisecond time, the offset list and the first tag. Everything else is repeated.

I'll add a file-local helper next to the existing Record helper. It takes a millisecond time, a vector of header offsets and a first tag, and returns a record with one set per offset, tagged from the first tag on. Tying the number of sets to offsets.size() keeps the record consistent by construction, since each set needs a header offset. A helper that also took the nanoseconds would be another option, but only one test needs them, so I'd rather chain Nano(250) onto the returned record. That keeps the helper's signature small. Chaining only works if Nano is a setter that returns the record and can be called on a temporary. That, and that calling it after the sets are added gives the same record as calling it before, still needs a quick check. The first test becomes a two-iteration loop that passes 2 * r as the first tag. The second test becomes two explicit calls with first tags 0 and 2, which reads better than the old arrays.

The tag sequences must not change. In the first test the first record has tags 0 and 1 and the second has 2 and 3. In the second test they are 0, 1 and then 2, 3. The expectations later in each test probably decode these tags from the values, so any shift would break them. The NextFile record, the AddFile bounds and the open calls stay as they are.

No new test is needed. The point is that both tests still pass unchanged against the same record layout, which shows the helper builds exactly what the loops did. If one of them starts failing, the first thing to check is set order or Nano placement, not the code under test.